quorvil-cli has no way to report which version it is. Scripts and users who file bug reports need to know exactly which build they are running. The CLI should accept `--version`, print its name and the version the GUI's About box shows, and exit 0.

At present `RunCli` knows the subcommands plus `--help`/`-h`. Any other word falls through to `UsageError("unknown command ...")`, so `--version` comes back as a usage error. The version string lives only in the GUI's About code, as a `QUORVIL_VERSION` macro with a fallback of "0" defined locally in that file. The CLI has no clean way to reach it. I'll move the version and the homepage into a shared header that exposes `kVersion` and `kHomepage`. The About text and the CLI will both read from it, and the local `#ifndef` defaults go away. I don't want to copy those defaults into the CLI, because the two copies could drift apart.

The new branch goes next to `--help`. It writes "quorvil-cli " + kVersion + newline to stdout, writes nothing to stderr, and returns 0. The usage text also needs a `--help | --version` line. The test in the exit-code suite should pin down all three parts together as one tuple: the exit code, the exact stdout text built from `kVersion`, and an empty stderr.